Batch apply writes every file of a group one after another, even when many of them only rewrite their own tag in place and never move. Large in-place retags are slower than they need to be. Files like these should be written in parallel, with the journal guarantees kept.

Right now each file goes through ApplyRecordedFile. That function writes the file's begin record in the journal, writes the file, and settles its outcome, all in the batch's turn order. The journal writer is not something I want touched from worker threads. So to write files in parallel, I have to split the journal step off from the write. I'm adding a predicate, WritesInPlaceOnly: a plan that is inPlace, has non-empty bytes, and whose ApplyTarget of the output equals the file's AbsolutePath. I'm also adding ApplyBegunFile, which calls applyUnrecorded with the plan and the recheck and leaves the journal alone. The caller makes the start records durable and records all the begins first, marks entry.begun, and only then runs ApplyBegunFile on any thread. I prefer this to making the journal thread-safe, because the files written together get one flush and one begin write before any byte changes.

The batch side has more to cover. If the durable flush or recordBegins fails, none of the files may be touched. A stop request in the middle of a group has to keep the results already written, so they can be undone, while files whose turn has not come stay not begun. The tests should check that no file changes before the group's records hit disk, both for in-place and for moved output, and should cover a stop inside a mixed group where one file does not fit.